The template store works through the session's shared templates recordset, so a list, add or remove moves a cursor that any other code using that recordset relies on. The session should keep only the settings row and the current user. Template operations should no longer share state through it.

At present, `TemplateStore::list`, `add` and `remove` each take a reference to `m_session.rs_templates` and reopen it with their own query: filtered by kind for listing, unfiltered for adding, filtered by kind and stamp for removal. So each call replaces whatever rows and position that shared recordset held. The session is being cut down to `rs_option` and `rs_cur_user`, and the rest of the recordsets go away, so `rs_templates` will not exist anymore. A local `db::Recordset` in each function does the same work: it is reopened on `m_session.db_conn` with the same SQL and parameters, and it is dropped when the function returns.

I could keep one recordset as a member of `TemplateStore`, but nothing needs its state to carry from one call to the next. A member would only bring back the shared-cursor problem in a smaller form. `contains` probably goes through `list` or a similar path, so it needs a look. A test should add a template, list it, and remove it through a freshly started session. That pins down that nothing depends on the session holding template rows.